A large streamed download, such as a CSV export, currently ties up a request worker, and the database connection its writer holds, for as long as the browser takes to read it. A few slow readers or many exports at once can take every worker and leave ordinary pages waiting or refused. The query should run at its own speed and release what it holds, with the body then sent without a worker. Downloads should be limited in how many write at once and should carry a length. Large report files should go out without being loaded whole into memory.

Today stream_response runs the response's writer on the same worker that ran the handler. StreamSink gathers the writer's pieces into chunks of kStreamChunkBytes, and each chunk goes through send_and_wait. That posts an async_write to the I/O thread and blocks on a future, checking every kStopCheck whether the server is stopping. The worker therefore lives exactly as long as the browser's reading. Each write renews body_timeout, so a slow but steady reader can hold it almost indefinitely. Whatever the writer captured, probably a database lease, is held the whole time. That is the root problem. The pacing of the download is tied to the worker and the lease, not to the query.

I want to decouple them. The writer should run to completion into a spool: memory up to kSpoolMemoryBytes, and a temporary file past that. Then I clear response.stream on that thread so the writer and its lease die there, and post the finished body to the I/O thread. The I/O thread sends it like any other response. I considered keeping streaming but handing back-pressure to the I/O thread with a bounded queue. That still leaves the writer, and its lease, waiting on the browser. Spooling costs disk for big exports but bounds both memory and lease time. The writer also moves off the page workers onto a separate download_writers pool, sized by a new limit, so that simultaneous exports cannot starve pages. Posting there uses try_post, and a full queue is answered 503 with Retry-After, as the page queue does.

Because the whole body exists before anything is sent, framing gets simpler. Chunked encoding and the HTTP/1.0 close-delimited case go away, and build_head takes a length and writes Content-Length unless it is kUnknownLength. A HEAD for a streamed response uses kUnknownLength, since its writer is not run. A writer that throws, even half-way, is now answered 500 instead of producing a broken chunked stream, because no byte has left yet. A ClientGone from the spool means the server is stopping, and the 500 posted then goes nowhere.

Sending a file body needs new code in respond. Head and in-memory body go in one gathered write as before. When there is a file, send_file_piece then reads kFilePieceBytes at a time at offset file_sent_ and writes each piece only after the last has gone. This keeps memory per connection small and also lets report files be served from disk instead of read whole. If a read returns nothing before the length is reached, or throws, I end with eof so the connection closes and a short body is never taken as whole. record_->body_bytes for a file counts bytes as they actually leave. on_written drops file_, and with it the temporary file, and releases piece_. The deadline for a download is download_timeout, set once in respond for the whole transfer and not renewed per piece. Pages keep body_timeout.

Other places follow. HttpLimits gains download_writers and download_timeout, HttpResponse gains a file body, and settings size the writers at about half the database pool. The destructor stops download_writers after the workers. The <future> include is no longer needed.

Tests should pin down several behaviours. The writer's held object expires before a slow reader, with a small receive buffer, has read the body. A gated writer does not delay an ordinary page. Downloads carry Content-Length and keep the connection alive. A writer failing at once or half-way gets 500. HEAD gets the head with no length and never runs the writer. Small and large bodies arrive byte-exact.